The path code's helper that puts a role standing between cells onto the nearest cell has a very generic name. It is easy to confuse with other role placement code and could clash with it at link time. It should get a name that ties it to path movement, with behaviour unchanged.

The helper returns at once when both r->x and r->y are multiples of kCellPixels. Otherwise it calls MoveRoleTo with RoundToCell of each coordinate. piSetpos calls it before it builds the AStarFinder, because a route has to start on a cell. StopPathMove calls it before RebucketRole and ClearPathSlot. Its declaration in the header describes it as putting a role on the nearest cell while keeping marks and draw order right. A name as broad as SnapRoleToCell invites a second, unrelated definition somewhere else in the role code, which would probably surface as a duplicate symbol or a wrong call.

I am only renaming it to something tied to path movement. I keep the header declaration and its comment. I am not making it static or moving it into the anonymous namespace, because the header exports it and something outside this file may call it. The body and both call sites keep their logic, so an already-aligned role is still left alone. I still need to search the project for every other caller and test that uses the old name and update them. A test should confirm that snapping still rounds both coordinates and does nothing on an exact cell.